The test helper that starts the SIP stack only lets a test set the user agent and the transfer-notify timeout. Everything else in the stack configuration stays at its defaults, and the stack's log output goes nowhere unless the environment variable SIPSTACK_TEST_LOG is set. New SIPp tests for in-dialog requests, session timers and media time-outs need to start the stack with other settings. They also need to check what the stack logged, so these behaviours can be asserted rather than guessed.

Today startStack builds a fresh StackConfig from two values, userAgent and transferNotifyTimeoutMs, and wires in the EventLog's callbacks. It sets logging level 0. Only when SIPSTACK_TEST_LOG is set does it raise the level to 7 and print lines to stderr. A test therefore has no way to pass session-timer or media settings, and no way to read the stack's log. The new dialog tests, which cover the session-timer refresher roles and the end of a call whose media stops, want to assert that certain lines were logged.

I'll add an overload that takes a whole StackConfig plus a recordLog flag. It copies the settings and then replaces only the callbacks with the log's. The existing overload becomes a thin wrapper that fills userAgent and transferNotifyTimeoutMs and passes recordLog=false, so current callers keep the same behaviour. With recordLog set, I use level 3 with messageLogging off, so the recorded lines are stack events and not whole SIP messages. Each line goes into EventLog via a recordLogLine method that takes the mutex, bumps m_version and notifies, so waitFor can wake on log lines too. A logLines accessor returns a copy.

When SIPSTACK_TEST_LOG is also set, the level rises to 7 for stderr. I must not let that flood the recorded lines, so I filter on level <= 3 before recording, and I keep printing everything. The header gets the declarations, m_logLines and a comment. Tests should check that a logged phrase shows up only with recordLog, and that the old overload behaves as before.